The home page now loads its campaign banner when it appears, so it asks the fixture server for the banner list on its own. The composer tests present the composer over that home page and count every request the server has received. That breaks them. The "refused texts and nothing chosen" test expects zero requests, the ordered-send test compares the full path sequence, and the cancel test waits on any request arriving. The tests should only judge what the composer itself sends and ignore the home page's banner traffic. They should stay as strict as before about the composer's own requests.

Right now the composer tests treat the fixture server's whole request log as the composer's output. `RefusedTextsAndNothingChosen` asserts `server.requestCount()` is 0. `AllFiveInOrderOneFailureStillSendsTheRestAndTheSummaryLists` builds `order` from every entry in `server.requests()` and compares it against the exact path sequence, from "/api/t/add_pic" through "/add_topic". `CancelMidSendHearsNoLaterReport` pumps until something is in flight or `requestCount()` is above zero. Once the home page under the composer fetches its banner list, one or more extra requests show up. The zero check fails, the order vector gets a stray path mixed in, and the cancel wait can succeed on the banner request before the composer has sent anything.

I don't want to stop the home page from loading banners in tests, or stub out `FrontPageBanner`. That would hide real behaviour and add more setup to every composer test. The server already counts per path, through `requestCount(path)`. So I'll add a small fixture helper, `sendRequestCount()`, that subtracts `requestCount(FrontPageBanner::kListPath)` from the total. The order test will just skip entries whose path equals that constant. Using the constant instead of a literal string keeps the tests correct if the banner path changes. That means including "Classes/shell/FrontPageBanner.h".

One edge case is the cancel test's `inFlight() > 0` branch. It can still be true for a banner request in flight. I'm leaving it, since `inFlight` has no per-path form that I know of. The test only taps cancel afterwards, so an early tap would at worst make it weaker, not flaky-failing. Another is whether the banner fetch might hit more than one path, such as a separate image download. If so, the subtraction would miss those requests. I need to check how `FrontPageBanner` loads images against this server.

The tests should still pin down three things. No composer request goes out when nothing is chosen. The composer's paths come in the exact listed order, including `SendStateEngine::kPath`. Cancel happens after the composer's own send has started. Any other request path should still count, so that unexpected composer traffic keeps failing.